Our tests build small strings by concatenating std::to_string results into temporary std::string objects. In one place a pointer into such a temporary is handed to snprintf. We want these string builds done with plain snprintf into fixed local buffers, so the formatting is consistent and easy to check, while the test behaviour stays the same.

In the MPT test ModesThatAreOrCanBeLinked, the needle for searching the comma-delimited list `yes` is built by concatenating "," + std::to_string(mode) + ",". In the other test, the device prefix is a ternary that takes .c_str() of a temporary "@" + std::to_string(d) + " " and passes it straight into snprintf. That is valid, since the temporary lives until the end of the full expression, but it is awkward to read. It also mixes two formatting styles in one call. I want both sites to format with snprintf into a stack buffer, so I add <cstdio> here.

The mode runs from 0 to 255, so ",%d," needs at most five characters plus the terminator, and char needle[8] fits. For the device prefix I use "%zu" because d is an index compared against zero, probably a size_t, and a 24-byte buffer. When d is zero, device stays the empty string, which matches the old "" branch. The test expectations themselves should not change.